Several things about how a connection matches replies and winds down are wrong or missing. A reply is matched to its waiting request by invoke id and port alone. So a reply to a different command, or a request the peer sends, can complete a request it does not belong to. When the peer closes or resets the connection, waiting requests report a time-out instead of saying the connection closed.

A writer flushing frames that other callers queued can be held to those callers' deadlines. A late copy of a notification grant can get a live notification deleted.

Deleting a device's notifications also blocks on every unanswered delete, and dispatcher delete callbacks can reach a connection that no longer exists. Replies should match exactly, and losses should be reported truthfully. No caller should wait on someone else's deadline, and nothing should outlive its connection.

Today `GetPending(id, port)` finds a slot by invoke id and port only. A frame with the right id but another command passes as the reply, and so does a frame without the response flag, such as a request coming from the PLC. I want the slot to remember the command it waits for. So `AmsResponse` gets an atomic `cmdId`, which `Write` stores before it publishes the invoke id, so a fast reply already sees it. `GetPending` then takes the whole `AoEHeader` and checks the invoke id, the port, the command and the response flag. A reply that fails the check is treated like any unmatched reply. The waiter then simply times out, and an unknown command id stops failing the request with an invalid-response error.

The loss result is a second, separate issue. `Wait` returns `ADS_ERR_SYNC_TIMEOUT` whenever the lost flag cut it short. I add a connection-wide `lostResult`, which defaults to `ADS_ERR_SYNC_TIMEOUT`, and each slot points at it the same way it points at `lost`. The receive path can set it to `ADS_ERR_CONNECTION_CLOSED` when the peer closes or resets the link. A deliberate `Abort` keeps the time-out code. A plain deadline expiry with the connection still up must keep returning the time-out code too, so `Wait` consults the lost code only when the connection is actually lost.

`SendLeftFrames` currently bounds each batch write by `sendBatch.deadline`, so the current writer can block for as long as some other caller allowed. I pass the writer's own deadline instead, and the queue probably no longer needs per-frame deadlines. A partial write is now possible part way through a batch. Every request whose frame was not sent whole must end as unwritten, not only the requests after the failure. I also have to track whether the cut fell inside the batch.

Late grants need care. When an add-notification reply arrives after its request timed out, `HandleUnmatchedReply` deletes the handle. But a duplicate of a grant can arrive before the requester has registered its notification, and deleting that handle would kill a live subscription. So the receive thread keeps a small ring, `RECENT_GRANTS` entries, of handles it recently gave to waiting requests. `IsLiveGrant` checks that ring and the port's live notifications before anything gets deleted. The ring is fixed-size and touched only by the receive thread, so it needs no lock.

Handle 0 marks an empty entry. The delete of a late grant is a request nobody waits for. `SendUnawaited` writes it within a short bound so that the receive thread never stalls. The same path gives `DeleteNotification` a time-out of 0, meaning it sends without waiting. The device can then drop its remaining notifications at once after one delete has timed out, instead of blocking on each.

Dispatchers hand out delete functions that may run after the connection is gone. I make `AmsConnection` derive from `enable_shared_from_this` and have those functions hold a weak pointer. Every construction site must then own the connection through a shared pointer, which still needs checking at the router. Tests should pin down several cases. A same-id reply with another command, or a peer request with that id, leaves the request timing out while the stream stays aligned. A peer close is reported as connection closed. A device whose delete is answered late stops every notification without waiting on each.